Cab textures can only be read from .ace files today, and the type that holds a decoded texture is named after that one format. Cabs that ship .dds textures need the same decoded result, with stored levels and alpha bits, so the texture type should be format-neutral.

Right now readAceContents returns an AceTexture carrying alphaBits and a vector of RgbaImage levels. readTextureBytes in the cabin file reader returns the same type, and readCabin wraps it in readNamed<AceTexture> and std::optional<AceTexture>. Nothing in those fields is specific to .ace. A DDS reader should return the same structure so cabin loading and the fuzz target can treat both formats alike. I'd rather rename the type to CabinTexture than add a parallel DdsTexture and convert between the two, which would duplicate a struct that has identical meaning.

The rename touches the declaration, readAceContents, readTextureBytes and its header, readCabin, and the AceImage tests. The ace decoding itself stays as it is. The texture fuzzer should run the same checks on both readers. Those checks are: levels are non-empty, the largest side is within maxTextureSide, each level's pixel buffer holds four bytes per pixel, and error messages are valid UTF-8. The alpha check also has to allow 4 bits, probably for a DDS format with 4-bit alpha.